The cross-coupled rotor test checks the instability threshold and the damped frequencies against constants written in the test: stiffness, damping, cross-coupling rate and mass. The rotor itself, however, comes from a separate checked-in data file, so nothing ties those constants to the model being run. If the file drifts, the expectations silently stop meaning anything. The test should build its rotor from the same constants it asserts against. The "prefix plus number" name helper is also copied in several test files and should be shared.

Today CrossCoupledRotorThresholdAndEnergy fills a SessionSetup by hand with SourceFile("tests/data/crossed.dat") and runs Korvo on it. It then compares eigenvalues and the threshold with K = 1e5, C = 50, Q1 = 25 and M = (20 + 100)/386. Those numbers only match if crossed.dat happens to hold two stations with those bearings, those weights and a cross-coupling that grows at 25 per rad/s. Nothing in the test enforces that. The other tests in this file already avoid the problem by building a Model and running it through RunModels, which writes m0.dat, m1.dat and so on into the session.

Model can't describe this rotor yet. Its bearing coefficients are constant, and with more than one speed they are repeated at 0, 50000, 100000 and so on. A cross-coupled bearing needs a speed-dependent table. I'm adding two fields. dspeed sets the step between tabulated speeds and defaults to 50000, so existing models keep their speeds. q1 sets the rate, defaults to 0 and leaves their coefficients untouched. In File(), Sxy (column 2) gets plus q1·Ω and Syx (column 3) gets minus q1·Ω, with Ω = dspeed·j·π/30 in rad/s, matching the comment's Sxy = −Syx growth. The direct terms and the damping stay as given. I considered writing an explicit per-speed bearing list instead. But the test's physics is exactly "Sxy grows linearly in Ω", so a single rate keeps the model and the asserted Q1 visibly the same number.

One edge case is the speed column. It is now a double product, not an int, so the stream prints it with default precision. For the default 50000 step, and for 5000 at five speeds, the values are whole numbers well under six digits, so the text stays the same as before. Very large tables could switch to exponent form. The reader is probably free-format, but that still needs a look if anyone uses big steps. The rewritten test uses five speeds at 5000 rpm spacing, so the table spans 0 to 20000 rpm. The stability sweep from 5000 to 15000 lies inside it, and the threshold lies inside it too. The shaft is one 4-inch element 10 long weighing 40. The two 100-pound discs sit at stations 1 and 2, and each bearing has Sxx = Syy = K and Cxx = Cyy = C. I'll keep the answer script as it was, apart from the file name m0.dat.

Several tests build a name like "r" + std::to_string(opt), and the limits tests have a private Name helper doing the same. I'm putting an inline Named(prefix, n) in the shared test header. I'll use it in RunModels, in the beam, unbalance and sweep tests, and in place of the local Name, which then goes away. It builds from std::string(prefix) so the char pointer never gets added to an int by mistake.

With the rotor built inline, crossed.dat has no remaining user here. The golden stability_options session is moving to examples/stability.dat, and editor_cascade's shrink.dat is being inlined as text. I need to check that no other test still points at either data file before removing them. Separately, the rio tests gain an ErrorOf wrapper in place of repeated try/catch blocks, which is unrelated cleanup riding along.

The test should still pin down the same things. The at-rest eigenvalue is −C/2M ± i√(K/M − (C/2M)²) to 1e-5, and the onset of instability is at Rpm(C·w/Q1). Both now follow directly from values visible in the test body. Existing models with q1 = 0 should produce identical data files, and their results should not move.